The application always finds its model data (the model files, the node list, the other-names file, the information pages and the HTML or compiled help) in one fixed place worked out by the program itself. It cannot be pointed at another model folder, so tests cannot run against a small prepared folder, and a second model cannot be opened from a different location. The location should be decided once, when the application is set up, and then used everywhere data is read. Reading, help, information pages and saved views should keep behaving as they do today.

Today every place in `Application` that needs model data asks a free function for the location. `Init` builds a `ModelFolder` from `DataDirectory()` to read the node list and the other-names path, and hands the same value to `InformationWindow`. `ReadModel` builds another `ModelFolder` from it. `SetSelection` and `OpenHelp` build file paths with `InDataDirectory(...)`, and `CaptureView` takes the folder's name from `QDir(DataDirectory()).dirName()` to record which model a view belongs to. Because the location comes from a function rather than from the object, nothing outside can choose it, and each call may work it out again.

I want the directory to be state of the `Application`, set once and read from a member, `dataDirectory_`. I could instead make `DataDirectory()` consult an environment variable or a settings override. That keeps the call sites untouched, but it is hidden global state that tests would have to set and reset, and it still gives one location per process. Holding the value on the object makes the dependency visible where the object is built and lets each instance have its own folder.

Once there is a member, the helper that joined a relative path onto the directory no longer earns its place. I can append the relative part directly, as in `dataDirectory_ + QStringLiteral("Help/index.html")` or the info page name from `GetInfoPage()`. That only works if the stored value ends with a path separator, so wherever the member is set it has to be normalised to end with one. The old helper probably handled this, and I need to confirm how before relying on plain concatenation. The trailing separator also reaches `QDir(...).dirName()` in `CaptureView`. I expect `QDir` to clean the path so the last component is still the model folder's name, but that still needs a look, because a wrong name here would silently mismatch saved view files.

Beyond this file, the header needs the member. The constructor, or whatever sets up `Application`, has to take or compute the directory. The start-up code has to pass the location that `DataDirectory()` used to return, so normal runs are unchanged. If nothing else calls `DataDirectory()` or `InDataDirectory()` afterwards, they can go, but other callers need checking first.

A test should build an `Application` on a temporary folder with and without a trailing separator. `CaptureView` should record that folder's name as the model. `OpenHelp` should open `Help/Torsanel.chm` when it exists and fall back to `Help/index.html` when it does not, both under the given folder. When opening a URL fails, the information pane should load the HTML help from that folder. Selecting a node with an info page should load the page from the same folder.